After a firmware upgrade, the program reads the unit's version back once more so it can report the version before and after. That read goes through the same channel as the upgrade, so it speaks through the window's feedback and can pop up boxes the user has no need for. The follow-up read should run quietly over the same USB or serial link, with its messages routed somewhere else.

A Channel today holds a Feedback, a Clock and a Language, and each concrete kind holds its link. UsbChannel holds a HidLink. SerialChannel holds a SerialPort and a SerialChoice. Whatever runs an operation on a channel reports through that one Feedback. For the version read after an upgrade, I want the same link and the same port choice, but a different Feedback, probably a silent one. Building a fresh channel at the call site would mean the caller has to know whether the link is USB or serial and to carry the port and its choice along. The Channel base already hides that behind Kind().

So I'm adding a pure virtual SpeakingThrough(Feedback&) const on Channel. It returns a unique_ptr<Channel>. Each subclass overrides it and rebuilds itself from its own members: link or port, the choice, the clock and the language, with only the feedback swapped. The new channel refers to the same link or port, so that link or port must outlive it. It is short-lived at the call site, so that should hold.

The upgrade code still has to call this for its final version read, and any other Channel subclasses (test fakes, probably) need the override. A test should check that an upgrade's version read-back shows no extra box while the reported before and after versions are still correct, over both link kinds.